Saving game covers flushes each image to disk one at a time through the only write helper available. On a busy disk this costs more than the download itself, and covers are only copies of images found elsewhere. Writers of such files need a way to write a descriptor fully without forcing a flush.

Today `write_all_and_sync` loops over `::write`, retrying short writes and interrupted ones, and then calls `::fsync` before returning. There is no way to get the full-write loop without the sync. The new cover code writes into a temporary file and renames it over the target. It wants that loop but not the flush, because those files can be recreated. Copying the loop into the covers code would duplicate the retry handling. So I split the loop out into a `write_all` that keeps the same errors. `write_all_and_sync` becomes `write_all` followed by `fsync`, so existing callers see no change in behaviour. The header also needs a declaration with a comment saying it skips the flush.

Tests should check three things for `write_all`. It writes every byte, including content larger than one write. It returns the system error on a bad descriptor. Empty content succeeds. `write_all_and_sync` should still report an fsync failure.